Reading answers from the model service has no upper bound. A model list or reply is gathered whole however large it grows, and a pull stream keeps piling up a line that never ends. A misbehaving or runaway service can therefore fill memory. Error texts from the service are also shown in full, however long. Reading should stop at a sane size. An oversized successful answer should give a clear "response too large" failure, and only the start of an error should be shown to the user. The decision to skip proxies for this machine should also follow each request's own address.

Today the body sink receives only the chunk, so a caller cannot tell a success body from an error body while it streams. `list_models` just appends every chunk to a string and clears it afterwards if the transfer broke. `PullStream` appends to `pending_` until a line feed arrives, and it stores an Ollama `error` string as `failure_` untouched. Proxy exclusion is fixed once in `make_client` through CURLOPT_NOPROXY, built from the user's no_proxy plus loopback names. Loopback detection lives separately in the calling code as `host_of`/`loopback_host`.

I'll pass the current status into `BodySink` so the bound can depend on it. I'll add a `collect` helper that reads up to `limit` for a success answer and up to `ERROR_BODY_LIMIT` (64 KiB) for anything else, and returns false at the bound so libcurl stops. Putting this in one place beats repeating a capped lambda in every caller. The outcomes need care. A success answer cut at the bound clears the body and sets `too_large`. A failed answer cut at the bound keeps its start, because that start is all anyone shows. A transfer that failed without a cut reads as empty, as before. Cutting makes curl report a write error, so the `cut` check must come before the broken-body rule. `too_large_text` formats the limit in MiB. `readable` trims error texts to 300 scalars without splitting characters. `PullStream` skips an over-long line whole, including at `finish`. The proxy choice moves into `perform` per URL, and the loopback parsing probably moves into platform code. Its exact behaviour still needs a look.

Tests should pin down several things. A success body past the limit gives `too_large` and an empty body. An error body is cut to exactly 64 KiB. A broken transfer yields an empty body. An over-long pull line is dropped while the following lines still parse. A long error text is shortened to 300 scalars.